When kelvconv.com is double-clicked in Explorer, it starts with no arguments in a console window of its own. It probably prints something brief and exits, and the window vanishes before anyone can read it. A new user learns nothing from this. In that situation the program should explain what it does and how to give it files: drop them on kelvconv.exe, use Explorer's "Send to", or type a command in a console. It should then wait for a key before closing. Runs from a shell, runs with arguments, and runs of kelvconv.exe must behave exactly as before.

Right now main turns argv into UTF-8 strings with program_arguments and goes straight on to the driver. Nothing checks how the program was launched. A double-click gives kelvconv.com a fresh console that belongs only to it, and that console closes the moment the process exits. Whatever gets printed is lost. I want one function on the Windows side, called from main right after the arguments are built, that handles this case and reports whether it did. If it did, main returns 0.

I detect "started alone" directly from the console rather than guessing from the parent process name. The args vector includes the program name, so a count above 1 means real arguments, and the function backs off. GetConsoleProcessList with a buffer of two is enough to tell whether this process is the only one attached; a shell sharing the console makes it more than one. kelvconv.exe has no console, so the call should not return 1 there either. If GetConsoleMode fails on stdout, the output is redirected and nobody is looking at a window, so I also back off. To wait, I read console input until a key-down event arrives. That ignores key releases and mouse or focus events. If stdin is not a console, I skip the wait rather than block. I avoid shelling out to something like pause.

The message goes in one constant near the top of the file so translators can take it whole. It opens with a short Japanese line, then explains the tool in English. A test should pin down that launching from a shell, with or without arguments, still produces the normal output and exit status. The double-click path itself probably needs a manual check.